Monitoring has no view of mail delivery. When a notification or alert goes out, nobody outside can tell how many of its messages reached the mail server and how many failed. The server should count delivered and failed mails per kind, so operators can spot a broken mail setup.

Today NotificationDelivery::sendMail runs the SMTP session for one prepared mail and returns nothing. It already holds the session's outcome, with one sent flag per message, but it only uses that to log "Failed to send html mail!" or "Failed to send text mail!" through qDebug. The mail queue calls it on its worker thread, so whatever counts mails has to get the result from there. The simplest way is to return the SmtpSession::Outcome. That means the header must include SmtpSession.h. The queue's sender becomes a lambda that calls sendMail, tallies outcome.sent, and reports the counts to the metrics.

I document the order of the sent list, HTML message first when there is one and then text, so callers can tell which flag belongs to which message. It matters when only a text message exists. A test should check that the outcome comes back and its order matches that comment. deliver() can ignore the return value. PreparedMail needs a kind so the count can tell an alert from a report.